When I search a short legacy-encoded file in "auto" encoding mode, the file can be read in the wrong encoding. Examples are a Big5, GBK, Shift_JIS or EUC-KR file holding a single line like "return 中文 here". A few characters give the detector too little to go on, so the line decodes with the preferred encoding (say windows-1252) and non-ASCII search words never match. Such files should be found when the searched words occur in them in one of these encodings. Words the file does not hold should still find nothing, and ASCII searches should behave as they do today.

Today, in auto mode, the search path takes whatever fileEncoding returns. For a legacy file that comes from detectLegacyEncoding on the bytes plus the preferred encoding. With one short line, the detector cannot tell Big5 from Shift_JIS or windows-1252, and the result is often the preferred one. The search words are then compared against mis-decoded text and never match. The file's own bytes already tell the answer, though. If the UTF-8 pattern, encoded into some candidate encoding, occurs verbatim in the file, that candidate is almost certainly right.

So I want two helpers. encodeFromUtf8 turns UTF-8 into a named encoding by going through UTF-16 with u_strFromUTF8 and then ucnv_fromUChars. encodingHoldingText tries the preferred encoding first, then Big5, GB18030, Shift_JIS and EUC-KR, skipping a later entry when sameName says it matches the preferred one. It returns the first candidate whose encoded form occurs in the bytes. I set UCNV_FROM_U_CALLBACK_STOP on the converter because a substitute byte for an unmappable character could itself be found in the file. Any failure means an empty result, which also covers unknown encodings. Pure-ASCII text returns nothing at once, since its form is the same in all of these encodings and proves nothing. I cap the input at INT32_MAX / 4 so the int32 sizes can't overflow. The output buffer is four bytes per input byte plus 8. The UTF-16 buffer is the UTF-8 length plus one, which is enough because UTF-16 never takes more units than UTF-8 takes bytes. GBK has no entry of its own, and I expect GB18030, as a superset, to cover it. The test should confirm that.

In the search code the override applies only when the file has no BOM mark, the setting is kEncodingAuto, and an encoding was actually chosen. An explicit setting must win. I'm not making the detector itself smarter: it has no view of the query, and the query is the strongest signal here.

While I'm in decodeToUtf8, every painted line allocates two 64K-plus-8 buffers. I'll size them to the smaller of the chunk size and the input size, plus 8. Tests should cover each encoding with windows-1252 and Big5 as the preferred one. They should check that an ASCII search still finds the single line, and that words absent from the file in every encoding find nothing.